This test file checks, in two places, whether a used range is worth reading: once after any workbook a reader accepts, and once when comparing a streamed xlsx sheet against the whole sheet. Each place copies the same rule: the range must be readable, and its cell count must be at most 200,000. If the two copies drift apart, the checks quietly cover different ranges. The rule should live in one place so both checks always agree.

Today checkWorkbook and checkXlsxPackage each end the same way. They return early when checkReadableRange on the clipped used range is not ok. They also return early when the row span times the column span, computed in int64_t, is over 200'000. Only after that do they call readRange with a NullProgress and a limit of 1000. The two copies differ only in the variable name, bounds in one and expected in the other. Nothing ties them together, so a later change to the cap or the readability test could land in one and not the other.

I'll add a small helper, worthReading(const RangeBounds&), near scratchFile. It returns true when the range is readable and the product is at most 200'000. Each call site then becomes a single early return on its negation. I have to keep the product exact. The spans are lastRow - firstRow + 1 and lastColumn - firstColumn + 1, and the row span goes to int64_t before the multiply so it cannot overflow for wide ranges. The && means the area is only computed for ranges that already passed checkReadableRange, just as the early returns did before. I'm keeping it a local helper in this file rather than a general test-support function, because only these two fuzz-style checks use this threshold.

Behaviour should not change. The same ranges are skipped, and a range of exactly 200,000 cells is still read. No new test is needed. The existing checks that run through both functions should pass unchanged, and that shows the helper matches the old conditions.